When several viewers connect to the server at the same moment, some over UDP and some over TCP, every one of them can fail to receive anything. Either the first PLAY is answered with a seek that the live streams cannot perform, which leaves the shared media in error, or the media never reaches the playing state. Viewers who start together, with any mix of transports, should each receive decodable pictures and sound, and this should hold reliably round after round.

There are two causes, and both come from how the RTSP library handles the shared media. The first is the audio source. It is a fakesrc in time format, and today nothing stops it from being activated in pull mode. Because of that, a seeking query on the pipeline reports the media as seekable. The library then answers a PLAY with a seek, the live streams cannot carry out that seek, and the media is left in error for every client. The fix is to add can-activate-pull=false to the launch format. The comment explaining the format needs updating, and so does the expected fragment in the component test. That test should also build the launch commands into a paused pipeline and check that no element answers the seeking query as seekable.

The second cause is preroll. The library puts the first client's sink for a stream directly on the stream's tee and puts later clients' sinks behind queues. Its UDP sinks are asynchronous. When clients start together, the streaming thread blocks in the first sink's preroll while a queued UDP sink is still waiting for its first buffer, so the pipeline never goes to PLAYING.

I could try to reorder how the clients are attached, but the library owns that. A smaller fix is to connect to the pipeline's deep-element-added signal from CallbackMediaConfigure and set async=false on any element that has the sink flag and an async property. The pipeline is the parent of gst_rtsp_media_get_element, and I have to unref both the element and its parent. Once the sinks stop holding the state change, the sink stuck in preroll is released as the pipeline plays.

The host test should run several rounds. Each round starts five ffmpeg viewers at once, mixing UDP and TCP, and each viewer must exit cleanly with 30 video frames, some audio and no error output.